Face names copied into a LOGFONT's fixed-size face field are cut to fit by a hand-written byte walk that assumes the CP936 two-byte layout. The cut should keep only whole characters in whatever multi-byte encoding the system uses, so a long name never ends in a broken character.

Today CopyFaceName zeroes pszDest and then walks pszFace on its own. A byte from 0x81 through 0xFE counts as a two-byte character unless the next byte is NUL. The walk stops before any character that would take the length past LF_FACESIZE - 1. That is the GBK/CP936 rule hard-coded. The same loop is copied into another CopyFaceName and into SetFaceName, and the lead-byte test appears again in the filter and string helpers. If the system's encoding is not CP936, for instance UTF-8 with three-byte characters, the copy can cut a character in half.

I am replacing the loop with AfxWholeCharsLength, passing the string, its strlen and LF_FACESIZE - 1. The lead-byte knowledge then lives in one shared helper next to AfxCharLength, so I am not patching each copy of the loop. A null pszFace still returns early, and the memset still leaves the field NUL-terminated. Tests should pin down three cases: a name that ends exactly at the limit, one with a multi-byte character straddling the limit, which must be dropped whole, and a trailing lone lead byte.